Every effect class repeats the same creation boilerplate: a static factory, plus `create` and `createLinked` overrides that only call `new (std::nothrow)` on the class itself. This is duplicated in each effect and easy to get wrong when a new effect is added. It should be written once and shared.

Right now `XImageEffectC` and `PixelCopyEffectC` each declare a static `createEffect` that returns `new (std::nothrow)` of the class, or null when memory runs out. Each also overrides `create`, which just forwards to it, and `createLinked`, which builds a copy from a restore source. The bodies are identical apart from the class name, so I am moving them into a CRTP base, `EffectClassT<Derived>`, that sits between `EffectC` and each effect. A plain helper function would still need per-class overrides to reach the virtuals, and a macro would hide the code, so the template is the cleaner choice. The base inherits `EffectC`'s constructors, which lets each derived constructor pass `restoreSource` and `GIZMO_SLOTS` straight to it. It also needs `<new>` for `std::nothrow`.

One thing changes: `create` and `createLinked` now return `EffectC*` instead of the covariant derived pointer. I still need to check whether any caller relies on the derived return type. The static `createEffect` keeps returning `Derived*`, so calls to `XImageEffectC::createEffect()` still resolve. Other effects probably have the same boilerplate and should move over too. A test should confirm that `create` and `createLinked` give back objects of the right class, with the correct class id, and that the linked one is built from its source.